CSV amounts are written as the shortest text that reads back as the same double, so sums carry binary noise into the output, with long tails of digits. The amounts should be rounded to clean, readable figures with no trailing zeros and no exponent, and near-zero amounts should print as "0". Headings that carry amounts should put them in the amount fields.

Right now the comment on csv_amount promises the shortest decimal text that round-trips to the same double, in fixed notation. That is exact, but an accumulated total such as a sum of cents rarely lands on the intended decimal. The round-trip text then shows every stray digit, which is noise to anyone reading the CSV. I'll round to 15 significant digits, about what a double holds reliably, and cap the result at 6 decimals. I keep fixed notation, strip trailing zeros, and never allow an exponent. Whatever rounds to zero prints as "0", so neither "-0" nor a tiny residue appears. append_csv_amount shares the same text, so it follows along.

Tests should pin the documented examples: 199097, -10934.88, 6352.944 and 2500000. They should also check a value that rounds to zero, including a small negative one, which must print "0". The declaration of heading_line also needs a comment to say that a heading with amounts puts them in the amount fields. Probably the code that writes heading_line needs a look to be sure it does.